File types are sorted into categories by a plain substring search of the extension in each category's list. Because "avi" occurs inside the photo entry "*.avif|", a "clip.AVI" is taken for a photo, and a video with a failed content check is hidden as if it were a bad photo. Extensions that name an entry of their own should win over longer entries that merely contain the same letters. AVI, MPG and MPEG clips must classify as video, and ".avif" must stay a photo.

Today `ClassifyName` and `IsHiddenPhoto` depend on `InList`, which only asks whether the extension text occurs anywhere in a list string. That is why `InList("doc", "*.docx|")` is true, and it is also why "avi" matches the photo list through "*.avif|". The same loose test sits in `ResultStore::FindByExtension`. There, a record whose content check failed is dropped when `InList(extension, kPhotoExtensions)` holds, so an unchecked AVI probably vanishes from the video results.

I want a stricter check, `HasListEntry`, that is true only when the list holds the extension as a whole entry: the text sits right after a "." and is followed straight by "|". That makes "*.docx|" not an entry for "doc" but "*.docx|*.doc|" one, and ".\\.jpg|" an entry for "jpg". An empty extension must never count as an entry. I don't want to throw away the substring search. Existing cases depend on it: "README", "x.g" and "trailing." all classify as photo through it. So classification should first look for a category that holds the extension as an entry of its own and fall back to the old substring rule only when none does. The hidden-photo check in both places should use the strict entry test, because the question there is whether the file really is a photo type.

The tests should pin down the `HasListEntry` cases above. They should check that "clip.AVI", "CLIP.MPG" and "clip.mpeg" classify as video while "cover.avif" stays a photo. They should also check that `IsHiddenPhoto("clip.avi", 0)` is false while `IsHiddenPhoto("cover.avif", 0)` is true. Separately, `FindByExtension` appends into a caller's vector, so sorting should probably start at the records it added and leave what the caller already held in front.